The contact list on the home page is still a one-off view with its own model, its own part-click signal and a sideways scroll bar. The column titles have to be shifted by hand to keep up with that scroll. It should work like the other toolkit lists: its clickable parts (common star, name, phone, menu arrow) go through the page's normal notification dispatch, and Return or Space on a row opens the contact. The optional columns should share the visible width and lay out again when the list is resized, with no sideways scrolling. Changing the column mask should be remembered no matter who triggers it.

Today `Attach` looks up "user_list" as a `ContactListView`, gives it `rows_` (a `ContactListModel`) and passes it the column mask. It also connects two signals: `partActivated` to `OnRowPart`, and the horizontal scroll bar's `valueChanged` to `BuildHeader`. `BuildHeader` subtracts the scroll offset from every title label so the titles follow the rows. `SetColumnMask` only forwards the mask to the view and rebuilds the header. The stored mask, `home_.columnMask_`, is written only in the `WM_UI_SET_COLUMNS` handler. So clicks arrive on a private signal path that nothing else on the page uses, and a mask set any other way is not kept.

I'm moving "user_list" onto the shared `ListKiv` control. That list owns its row source, so the pane hands it a `ContactListRows` through `SetRows(unique_ptr)` and keeps the returned raw pointer in `rows_`. The pane can receive contacts before `Attach`, or have no list at all, so the constructor creates `detachedRows_` and points `rows_` at it. Everything then goes through `rows_->` whether or not a list exists. I still need to check that the list cannot be destroyed while the pane goes on using `rows_`, because `list_` is a `QPointer` and `rows_` is not. Part clicks now arrive as child controls of the list sending "click". `Notify` asks `OnRowNotify` first, which reads the part from the control name and the contact from its tag. An "itemclick" on the list itself covers Return, Space and clicks beside the parts: it opens the current tag, and when the tag is `kNoTag` it does nothing but still counts as handled.

With horizontal scrolling turned off, the optional columns have to fit the viewport. `ApplyColumns` builds `ContactRowLayout(mask, viewport width)` and rebuilds the header. An event filter on `list_` reruns it on every `QEvent::Resize`. I could have kept the scroll bar and the offset in `BuildHeader`, but then two layouts would have to stay in step. Since `VisibleColumns` already takes a width, the titles are placed at `span.x` with no offset, and the scroll include and connection go away. `SetColumnMask` now stores the mask in `home_.columnMask_` itself, so the message handler just calls it with `wParam` and then reloads.

There are no model reset signals any more, so repaints are explicit. `ShowContacts` calls `Refresh` before `scrollToTop`. `ToggleCommon` uses the row index returned by `SetCommon` to call `RefreshRow`, and only when that index is not negative. Opening and closing the menu update the viewport, including in the `destroyed` handler, which still checks that the open menu belongs to this contact before clearing it. `GlobalPartRect` moves into the pane: it maps the list's `PartRect` from viewport to global coordinates and returns an empty rect when the row's part is not in view, so `OpenContactMenu` bails out as before.

The model's accessible-text role goes away, so I give the list an accessible name. Per-row reading probably now comes from `RowText` in the row source. The header, the pane's accessors and the contacts file all change with this: `Rows()` returns `ContactListRows`, `ListView()` returns `ListKiv*`, and `OnRowPart` becomes `OnRowNotify`.

A test should check these things. Contacts shown before `Attach` are still there afterwards. `SetColumnMask` updates `ColumnMask()`. Resizing the list lays out the rows and header titles again at their unshifted x. A "click" from a child named for the common part toggles that contact and repaints its row. The menu part toggles between open and closed. "itemclick" with no current row opens nothing. `GlobalPartRect` is empty for a contact that is not listed.